The purge run's lock file inside a user's own cds folder is made world-writable (mode 0666), unlike the backups and deletion journal there, which are left for their owner only. The folder lock should be 0600 too, while the database lock stays usable by other users' runs.

Today RunLock's OpenLockFile always creates a missing lock file with 0666 and then fchmods it to 0666, so the umask is left out. That is right for the database lock, which another user's run must be able to take. It is wrong for cds/purge.lock, which TakeFolderLock makes inside the one user's cds folder, next to files that are all 0600. Any umask-based fix would not help, because the fchmod overrides the umask. So I want the caller to decide the mode. RunLock and OpenLockFile should take a mode_t, and TakeDatabaseLock should pass 0666 while TakeFolderLock passes 0600. The header needs sys/types.h, and its comment should say who picks the mode.

Only a newly made file gets this mode. A purge.lock that already exists is opened as it is, so that case probably needs a look. The privacy test should check that purge.lock ends up 0600 under umask 022. Its count of entries in cds becomes 4, and it should only require no warning on standard error, since log lines may appear there. The held-at-question cases must also count the run lock among the cds files.